The path search expands cells through its full open list even when start and goal lie in a region whose walkable cells form no loop, such as a long corridor or a branching tunnel. In such a region every shortest walk is the only walk, so the ordering work buys nothing and long corridors cost far more than they should. The navigation index should be able to say whether a cell's region is loop-free with every step two-way, whether that knowledge is current after cells change, and whether relabelling to regain it is worth the cost.

Today `relabel` walks every region with a stack. For each cell it joins its labels through the out-steps from `navExitMask` and the in-steps from `entries_`, then swaps `next_` and `nextJoined_` into place. Nothing records the shape of a region, so the search cannot tell a corridor from an open room. The cheapest place to learn the shape is this walk, because it already visits each cell once and looks at every step. I keep a `RegionShape` per label being made, in `nextShapes_`, growing alongside `nextJoined_`. For each cell it counts the cell and counts each out-step that lands on a walkable cell. If the neighbour cannot step back, which means the cell's entry bit for `navOppositeStep(k)` is clear, the region is marked one-way.

A connected region with n cells is a tree exactly when it has n − 1 edges. With every edge two-way and counted from both ends, that is `halfSteps + 2 == 2 * cells`, and I require `!oneWay` as well. Label 0 never counts as a tree. While finishing I also note `largestTree_`, so the caller can judge whether relabelling to get this back pays off. Cells that are not walkable still add to `cells`, and steps into them add no half-steps. A region holding them probably fails the equality and is treated as having loops, which costs speed but never correctness. I store a byte per label in `trees_` and read it through `root(regions_[cell])` so joined labels resolve correctly.

I could keep the flags current inside `cellsChanged`, but one changed cell can open or close a loop anywhere in a region, and finding out would mean another walk. So `cellsChanged` just sets `treesKnown_` to false, and the knowledge returns with the next full relabel. `clear` has to reset the new vectors, the known flag and `largestTree_` too. Otherwise stale answers would survive a rebuild. `nextShapes_` is reset at the start of the clearing phase and pushed together with each new label, so its indices line up with the labels.

Tests should cover a straight corridor and a branching tunnel, both reported loop-free, a 2×2 block or ring, reported with loops, and a corridor with one one-way step, reported with loops. After a single `cellsChanged` nothing should be known until the next relabel finishes. `clear` must forget everything. `loopsWorthRelearning` should only turn true when the last labels had a loop-free region of at least `kLargeTree` cells. On the search side, a loop-free search should produce the same walk lengths as the ordinary one.